The login-path probe in the environment/startup code reads the login shell's standard output with its own hand-written pipe loop, and that loop is almost the same as the one inside the process helper's capture_output. The two copies differ in small ways, such as buffer size and how cancellation is handled, and nothing stops them from drifting further apart. I want one shared way to read a child's stdout to its end, with the same timeout, read-failure and logging behaviour in both callers. The startup log lines should use the shared log targets instead of literal target strings.

Today this file has a local coroutine, read_to_end. It reads the child's stdout from an asio readable_pipe that capture_login_path wraps around the fd and passes in by reference, reads 4096-byte chunks, returns on eof, rethrows operation_aborted, and records any other error in an out-parameter. capture_login_path runs it under rt::within(login_probe_limit, ...) and then checks a bool for timeout and the error_code for a read failure. capture_output in the process module has nearly the same loop with an 8192-byte buffer. That loop breaks out on any error and does not treat operation_aborted separately. So the same job is done twice, with small differences between the copies.

I'll move the loop into the process module as read_stdout(ProcessGroup&). It returns std::expected<std::string, std::error_code>, takes the pipe from the child, rethrows operation_aborted so cancellation still unwinds, and gives any other error back as the unexpected value. capture_output then becomes a call to it, followed by kill_group on failure, then wait and reap. I considered keeping read_to_end here and having capture_output call it. But the helper belongs beside ProcessGroup, because it consumes the child's stdout and both callers already depend on that module. Returning an expected also removes the out-parameter and the separate close call, since the pipe object now lives inside the helper.

In capture_login_path, the result of rt::within is now a nested optional-like value. If the outer value is empty, the probe timed out, and I keep the existing timeout warning with after_ms. If the inner expected holds an error, I log read_failed with its message. Otherwise I parse the text. I need to be careful with the double dereference here. The rest of the function, which cleans up the login shell's group after the read, stays as it is. It matters that a timeout cancels the read through operation_aborted and does not get reported as a read error. The header comment on read_stdout should say that a cancelled read gives nothing and a failed read gives its error.

Alongside this, the log_targets header moves from record/ to base/, so the include changes. The cached-login-path log line switches from the literal "lumexa::startup" to log_target::startup, so base/log_targets.hpp probably needs a startup entry and I should check it has one. The asio readable_pipe include is no longer needed here. A test should cover three cases: a fast shell whose output is parsed, a hanging shell that hits the timeout branch, and a failing read that reports read_failed. For capture_output, a test should check that the text is still returned and that the group is killed on a read error.